The short-name fast path for setting a pair in an arena table lives in two places that have drifted apart. SetShortNamePair builds the inline key word by hand, with upper-casing, and SetPair repeats the same lookup-and-append logic without it. Any fix to one copy has to be made again in the other. I want a single fast path that serves both the upper-cased and the as-is key, with no change in behaviour for either caller.

Today CoreAccess::SetShortNamePair checks that the map's block is shared, that the name is at most CString::kInlineMax bytes, and that the capacity is within kLinearLimit. It then assembles the inline word itself: a tag byte from the size, then each character upper-cased when it is a to z, and zero for an empty name. SetPair repeats the same checks, the word-compare loop and the append-into-spare-room code, but it gets its word from CString::InlineWord without upper-casing. The two copies only differ in that one step, so the duplication is avoidable.

I plan to give InlineWord a defaulted `upper` argument, so existing callers keep their behaviour. I will rename the helper to SetShortPair, taking `upper`, and have it call InlineWord(name, upper). SetPair then just tries SetShortPair(..., false) and falls back to its slower path. BuildTables passes true and keeps its upperKey fallback. Folding the upper-casing into InlineWord, rather than upper-casing into a buffer first, keeps the word built in a register, as that function's comment asks. The empty name still maps to 0 in both modes. Tests should check that a lower-case short name set through BuildTables matches its upper-cased key. They should also check that SetPair still keeps case, and that names longer than the inline limit or tables past the linear limit still take the fallback.